Today a card type can only be started from a template, and existing cards can only be entered one at a time. Collectors already keep checklists in CSV or tab-separated text. The command-line tool should be able to make a new card type from such a checklist and merge one into an existing card type. Merging should update cards whose numbers match and append the other rows. The tool should also offer a dry run and options for encoding, delimiter, columns and header.

The command table in this file lists each subcommand with a usage line and a handler. It has `import`, which makes a card type from a template, but nothing that reads a checklist. The document class is getting a `MergeChecklist` that merges rows into the list as it stands on disk, and the main form is getting file and clipboard import. The command-line tool should reach the same code, so I am adding two entries: `import-table` for a new card type and `merge` for an existing directory. Their handlers are declared next to `CmdImport`.

The TABLE OPTIONS are spelled out once, in `merge`'s help, and `import-table` refers to them. That way the two stay in step and the help stays short. The options are: encodings utf-8, utf-16le, utf-16be and sjis; delimiters comma, tab, semicolon and blanks; a columns list with one entry per column; and `--header` / `--no-header`. Tests should cover three things. A dry run writes nothing. Matching numbers update cards in place while other rows are appended. An unknown column name or encoding is rejected. The handlers themselves and the shared column parsing still need writing or a look.